Temporary files are named after the real file plus a fixed ending. A file whose name is already near the length limit therefore cannot be copied or replaced. Two writers to the same target share one temporary file. Cleanup can delete a user's file that happens to carry that ending. Temporary names need a fixed length, must not collide, and must be told apart from user files exactly.

Today every writer builds its temporary path by appending kTempSuffix to the target. That happens in CopyFileAtomically, ReplaceFileContents and the ZipArchiveWriter. The name grows with the target, so names near the length limit fail. Writers open it with O_TRUNC, CREATE_ALWAYS or CopyFileW overwriting, so concurrent writers trample one file. The engine's IsTemporaryName then matches by that ending alone. I want a fixed shape: ".arkivo-", 16 hex digits, ".tmp". TemporaryPathIn builds such a name in the target's folder from a random part, and IsTemporaryName checks the exact shape.

IsTemporaryName moves from the engine's file_tree header into platform, and the cleanup and delete code calls it there. Creation becomes exclusive: O_EXCL, CREATE_NEW, and CopyFileW failing if the file exists. A stale file is then never reused, which also changes what the fchmod comment explains. The zip tests can no longer derive the name, so they should scan the archive's folder for any matching name. A test should also check that the shape rejects near-misses.